The test sources cannot be compiled together as one combined unit, as a unity or jumbo build does, because they reuse the same short file-local names. In the secret-command tests the passphrase constant is simply `kPass`, and helpers such as `mode_of`, `files_below` and `tree`, plus unqualified `testing::` references, show up in several test files. Once the files share a translation unit, these names clash or become ambiguous. The names should be unique and unambiguous across the test sources so that they build together, while every test checks exactly what it checks today.

In the secret-command tests, the passphrase that unlocks the vault is a file-scope `constexpr const char* kPass = "right horse"`. It is used everywhere: in the `add` fixture helper through `by_stdin`, as the `MIRN_PASSPHRASE` value in the reveal cases, in the table of passphrase-source cases, in the damaged-file cases, and in the direct call to `add_secret`. On its own the file compiles fine. The trouble comes when test files are placed in one translation unit. Names that live in each file's unnamed namespace stop being private to the file, and a second `kPass` elsewhere (probably another test's passphrase) becomes a redefinition.

The fix is to give the constant a name that says what it is and is unlikely to be reused: `kRightPass`. The file already contrasts it with `"wrong"` throughout, both in the `open_envelope(env, "wrong")` check and in the "stdin before environment" and "option before stdin" cases. So "right" matches how the tests already talk about it, and it makes the intent clearer as well as unique. I could instead wrap each file in its own named namespace. That is a wider structural change to every test file, though, and the code suggests nothing like it. Renaming the few clashing identifiers is smaller and leaves behaviour alone.

The same need drives the companion edits. The notes tests have their own `mode_of`, and this file also uses `mode_of` in `SecretsAreForTheirOwnerAloneFromTheStart`. Renaming the notes copy to `file_mode` clears the clash, so the one here keeps its name. The hostile-vault snapshot helper becomes `files_below_but_locks`, which also describes what it skips. The payload tests' `tree` becomes `tree_kinds`. In the import and GEDCOM tests, `using testing::...` and `testing::read_file` become fully qualified as `mirn::testing::...`. Inside `namespace mirn` the short form resolves today, but a combined unit also brings in gtest's `::testing` and its using-declarations. Spelling out `mirn::testing` removes any chance of picking the wrong one. This file already writes `using mirn::testing::RunOptions`, so it needs no change there.

The edge case is purely textual. The longer name pushes several lines past the formatter's width: the `open_envelope` expectation, the "option before stdin" case entry, and the Arabic-Indic digits environment map. These need rewrapping, which changes only layout. I have to rename every use, including those inside `std::string(kPass) + "\r\r\n"`, `"\n" + std::string(kPass) + "\n"`, and the `r.err.find(kPass)` check that the passphrase never leaks into the warning. Missing one would still compile only if another `kPass` happened to be visible. In a combined build that could silently point at a different value, so I'll search the file for any remaining `kPass` afterwards.

Nothing about the program changes. The expected outputs, error strings, exit statuses and file modes in every case stay exactly as written. Other test files may hold further clashing names that aren't handled yet, so I still need to look across the whole test tree for duplicate file-local identifiers before I consider the combined build done.

No new test is called for. The proof is that all test sources build when combined into one translation unit and that every existing case passes unchanged. That includes the passphrase-precedence table and the check that `kRightPass` never appears in stderr when a warning is printed.